DOS graphics programs often call sleep() after including only dos.h, as the old DOS compilers allowed. Here dos.h does not declare sleep(), so those programs hit an implicit-declaration warning or error. dos.h should make sleep() available as it did on DOS.

Right now dos.h provides delay() through graphics.h, plus sound() and nosound(), which do nothing because there is no PC speaker. It says nothing about sleep(). DOS compilers declared sleep() in dos.h, so ported code relies on that header alone. I don't want to write a sleep of my own. The C library already has one, so I only add a prototype inside the existing extern "C" block and update the header comment. The prototype has to match the POSIX one exactly, unsigned int sleep(unsigned int), or it will clash when a program also includes unistd.h. A DOS-style void or int signature would break that.

The test should include unistd.h next to dos.h, in the include order where STDLIB_FIRST is not defined, to show that the two declarations agree. It should also check that sleep(0) returns 0, so the call links and behaves without making the test slow.